The Print dialog, like many other dialogs, has no help topic of its own. Asking for help from inside it cannot open the matching section of the manual. Users printing subtitles should land on the printing documentation, just as users of the other dialogs should land on theirs.

Right now the TPrintForm constructor sets the object name and the window title "Print", then builds its widgets, such as the font name label. Nothing ties the dialog to a help topic, so any help lookup from it has nothing specific to resolve. The same is true across the other dialogs: Goto, Export, Import, Spell check, Compare, and so on. I am giving each one a topic through the same helper in the platform help module, Mq::Platform::Help::setTopic with a named constant. For this form that constant is TopicPrint. One call in the constructor, next to setWindowTitle, matches the pattern I am using everywhere else. That keeps the mapping visible where each dialog is set up, and it avoids a central table keyed on object names, which would drift.

The only other change here is including platform/help/helptopics.h. TopicPrint has to exist in that header. A test should build a TPrintForm and check that its assigned topic is TopicPrint. How the topic gets stored probably still needs a look in the helper.